The many-line forward and inverse transforms for the pyramidal FFT wavelet types run one complex FFT per line at every scale. The lines are real signals: the transform keeps only real parts, and the reconstruction starts from real bands. About half of that FFT work is therefore wasted on imaginary parts that are thrown away or are known to be zero. These transforms run over whole images, so I want them roughly twice as fast. Each line's bands and each reconstruction must still match the one-line transform_cf and recons_cf, up to float rounding.

Today transform_cf and recons_cf for many lines go scale by scale, with each scale's FFTs run over all the lines together. They use two work buffers, lines_ and high_. On the way down, inverse_lines_to_bands takes the centred inverse FFT of every line and keeps the real part divided by ratio. On the way up, forward_lines does the centred forward FFT of each line in place. gather_natural moves lines into natural order, and natural_lines_to_bands does the same inverse from natural-order lines already in the work lines. Each line gets a full complex FFT even though only a real signal goes in or comes out.

The waste comes from that real-valued structure. Keeping the real part of an inverse FFT is the same as inverting the Hermitian part of the spectrum. So I can take line a's Hermitian part plus i times line b's Hermitian part and invert them once: a comes back as the real part and b as the imaginary part. The forward direction is the usual split of one complex FFT into the spectra of two real lines. That is the Hermitian part for one line and the anti-Hermitian part divided by i for the other, the same trick as the linogram pair transform in Radon. I prefer this to adding a real-to-complex FFT path, because it reuses the existing complex FFTN_1D machinery unchanged. The price is that results are only equal up to float rounding, so the header comment must say so.

The new helpers follow from this. pack_pairs builds the packed lines from the centred spectra and can multiply by a gain while it reads, so the high-pass filter costs no extra pass. pairs_to_bands inverts the packed lines and writes each line's real values, divided by ratio, in centred order straight into the bands. real_lines_to_spectra does the forward direction from real bands into centred spectra times ratio. For the gain to cover a whole line, ScaleFilters gets g_pass: g inside [first, last) and 1 outside, so the high-pass spectrum keeps the samples the filters do not reach. I also fuse the analysis low-pass with the cut to the central (n+1)/2 values in low_pass_cut. add_synthesis centres the coarse spectrum, filters it and adds the filtered detail in one pass. lines_ goes away and pairs_ holds the packed lines; high_ stays.

Several edge cases need care. An odd line count leaves the last line with no partner, so it is packed with zeros in the imaginary slot. The mirror of a centred index differs by parity: n - c for even n and n - 1 - c for odd n. For even n the centred 0, natural n/2, is its own mirror. The zero frequency and n == 0 must be handled outside any vectorised loop. An SSE2 path must reproduce the scalar operations lane by lane so the two paths agree.

The .cc implementation changes with this. Every caller of the removed helpers needs rewriting. The pyramid's per-scale lengths, which go through the (n+1)/2 cut, must be fed to the packing correctly.

Tests should compare the many-line transform and reconstruction with the one-line transform_cf and recons_cf, line by line, within a float-rounding tolerance. They should cover even and odd N, since mirrors pair differently, and even and odd line counts. Band placement should use a BandStride larger than the band, so lines land in a bigger image. To catch a swapped real and imaginary part or a wrong mirror, the test should also check that neighbouring lines really differ. Otherwise such a mistake could pass unnoticed.